The resolver's IPv4 look-up only ever gives back an address or an empty string. Empty means several different things: the name has no address, the server refused or failed, the query timed out, or the name is not a valid host name. The relay-address blacklist check needs to tell a name that really has no A record, which means the address is not listed, apart from a server that gave no answer at all. Callers need a look-up whose result says found, no address, or failed. The existing string-returning call should keep working as before.

Right now `first_ipv4` rejects invalid host names up front and returns an address literal as its own answer. With the system's resolvers (no server configured), it reads the hosts file first through `ares_gethostbyname_file`. Otherwise it runs `ares_search` for class IN, type A, and writes the first parsed address into a string. Every failure path leaves that string empty: a channel that won't open, any non-success status in the callback, a null buffer, a parse failure, or zero records. A DNSBL query depends on exactly the difference this collapses. NXDOMAIN or NODATA means "not listed". A timeout or refusal means "we don't know", and that should not be logged as clean.

I'll add a `lookup_ipv4` that returns a small struct holding a status and an address, and make `first_ipv4` a one-line wrapper that returns only the address. The status has three values: found, no address, and failed, with failed as the default. The wrapper keeps the current contract, since every non-found path still leaves the address empty. I'm not adding an out-parameter or overloading the empty string with sentinel values. A separate status field is clearer, and existing callers don't need to change.

The mapping needs care. Invalid names and a channel that fails to open stay as failed. Literals and hosts-file hits count as found. A hosts-file entry with no usable IPv4 address falls through to the DNS query, same as today. In the callback, `ARES_ENOTFOUND` and `ARES_ENODATA` mean the server answered that the name has no A record, so both map to no address. Any other error status or a null buffer stays failed. After parsing, `ARES_ENODATA` from `ares_parse_a_reply`, or success with a count below one, also means no address. Other parse errors count as failed. On success I take `addrs[0]`, keeping the answer order instead of c-ares' sorting, as the existing comment explains. The callback gets a pointer to the result struct in place of the string.

The header needs the enum and the struct with a default status of failed, plus a comment on the declaration. The relay check probably needs to switch to `lookup_ipv4` so it can log "listed" only on found, "clean" only on no address, and something distinct on failure. The scoring chain tests will then see its entry line. I still need to check the relay check's own call site.

Tests should run against a loopback DNS server. A blacklisted name with an answer should come back found with the first address. An unknown name inside the zone should come back as no address. A refusing server and a silent server that times out should both come back failed, not no address. Literals and invalid names should get the expected statuses. `first_ipv4` should still return the same strings it does today.